When a batch converts several observation files, two of them can resolve to the same output file, for example A1.sdr and ./A1.sdr, or B.sdr whose B.dat is a link to A1.dat. Today the later file silently replaces the earlier one's points. The converter should write the first file, refuse each later one with a message that names the earlier file and suggests -o, and exit 1.

`--check` should also tell "warnings" apart from "a file could not be read": exit 0 for no warnings, 1 for warnings, and 2 when a file was not read.

The CLI test has to cover both.

Right now the CLI test runs "--force --layout=3 A1.sdr ./A1.sdr" and expects two success lines. The second says it wrote ./A1.dat, which is the same file as A1.dat, so the first conversion's points are lost without a word. This is the behaviour I want to stop. The converter has to notice that an output it is about to write was already produced earlier in the same batch. It must compare the paths with links resolved, not as text, because "./A1.dat" and "A1.dat" differ as strings, and a symlink can hide the sameness completely.

To pin that down I create a symlink B.dat pointing at A1.dat before any run, and add B.sdr to the batch. The expected result is status 1. Stdout has the success line for A1.sdr only. Stderr has two lines. One reads "./A1.sdr: ./A1.dat: also the output of A1.sdr; use -o to give it another name". The other is the same for B.sdr and B.dat. Each line names the input, the clashing output as the user would know it, and the earlier input that claimed it. The link survives the run, so the final listing gains B.dat. The later runs in the sequence still see A1.dat as the layout-3 output of A1.sdr, so "A1.dat" as input keeps its expected result. I also need to check that the existing "-o ./A1.sdr A1.sdr" and plot checks, which already compare names, still behave the same next to the new check.

The second need is the status of `--check`. It should exit 0 for a clean check, 1 for warnings, and 2 when a file could not be read. A missing file is worse than a warning and should not be mistaken for one. Probably today a missing file just gives 1. The new case is "--check missing.sdr" followed by the bridge file. It expects status 2, the bridge warnings on stdout, and "quorvel-convert: missing.sdr: No such file or directory" on stderr. So the readable file is still checked in full.

That clashes with the test harness. It assumes every status 2 is a usage error and wraps the expected text in "quorvel-convert: …\n" plus the help. I tell the two apart by how the expected stderr is written. A usage error's text is its single line without a line end. Any other expected stderr ends in a newline and is compared as is. The opening comment of the test should say so.

Other expectations follow changes elsewhere. The "Not written" summary now reads "1 point without Z: 102" instead of "1 without Z (102)", so the bridge check lines change to match. The Autocogo run on road-sdr20 no longer passes --axes and still expects X north, Y east. That is probably now what you get without --axes, and I note it in a comment. The CSV run switches to --axes xeast, with X and Y swapped in each row, so the option keeps a case that actually changes the output.

The test should fix the exact status and stream contents of each run, in order. The batch case checks that the first output is still written and only the clashing ones are refused. The check case checks that status 2 still prints the warnings of readable files. The listing at the end checks that refused conversions leave no stray files and keep the link in place.